The tarvo-cli subcommands each parse their own options with hand-written argv loops and keep help text in separate strings. The shared --listen option has its own parser that returns 1, 0 or -1 and prints its own error. As a result, errors often come out as a bare usage line, and help can drift from what is actually accepted. --listen should behave and document itself the same way in every command that offers it, with a clear message when the value is wrong.

Right now ParseListenOption matches argv[i] against "--listen". If the value is missing it prints a message to stderr. It checks the value with status::ParseListen and stores argv[i] into listen, returning 1, 0 or -1. Every caller then turns -1 into UsageError(kUsage). The help lives apart in kListenOptionHelp, and each command splices it into its own printf. The demo and flash commands are moving to a shared cmdline::OptionTable that owns help, value fetching and error reporting, so a parser that walks argv itself no longer fits. Instead of keeping a wrapper that the table has to call back into, I'll have AddListenOption declare the option on the table as Value("listen", "[ADDR:]PORT", help, callback). The callback still validates through status::ParseListen. It returns "--listen: " plus the error text, or an empty string on success, and only then sets listen, so a bad value leaves it untouched.

The header loses kListenOptionHelp and the old declaration. It gains a forward declaration of cmdline::OptionTable. Every caller, including ones I haven't converted, needs a look. The help text now has no fixed indentation, so the table presumably handles alignment. A test should check that a valid ADDR:PORT or bare PORT sets listen and that an invalid one produces the "--listen:" message. It should also confirm the help lists --listen [ADDR:]PORT in both commands.